The UDP peer speed test always runs for its full one second, even when a peer has already answered several times. A one-at-a-time exchange measures the round trip, not what a window of reads will carry, so the extra wait adds nothing and only delays the reads. The test should end once enough answers are in, and the reported rate should stay correct when it ends early.

Today TestSpeed in CP2PSessionOnUDP keeps sending TEST_SPEED requests until kSpeedTestMs has passed. It adds up the bytes of every kTestSpeedRes answer and divides the total by kSpeedTestMs / 1000, a fixed count of whole seconds. I want the loop to stop once kSpeedTestAnswers answers have arrived, with the time check kept as an upper bound for a peer that stays silent. Since the loop can now end early, dividing by the nominal duration would understate the speed. So I measure the elapsed time from start and compute total * 1000 / elapsedMs. That also drops the integer-seconds division, which would be zero for any kSpeedTestMs under 1000.

Edge cases: elapsedMs could be 0 if answers come back within one tick, so I clamp it to at least 1. Multiplying by 1000 can push a fast local peer past what an int can hold, so I cap the result at numeric_limits<int>::max(), which needs <limits>. The new constant and its comment go in the header. A test should pin down that a peer answering quickly ends the test well before one second and reports bytes per second based on the actual elapsed time.